The beat analysis keeps every frame of a stream until it finishes, roughly 0.8 GB per hour of audio, and today nothing stops an arbitrarily long stream from being fed. I want a fixed upper length of 3 hours: a block that would go past it should fail with invalidArgument. The app should refuse a longer file up front, before reading it, with a clear message, and still let the file be played.</cancel>

Right now the analyser's process accepts block after block with no running total, so memory grows with the stream until it runs out. I'll have the analyser count the samples it has accepted and compare each incoming block against the limit times the sample rate. A block that would go past that fails with invalidArgument and is not counted or consumed, so a smaller block that still fits is accepted afterwards. A block that exactly reaches the limit is allowed. Reset sets the count back to zero. I'd rather refuse than silently truncate, because a caller that loses the tail without being told gets wrong beats. Nobody wants to feed three hours of audio in a unit test, so I'll make the limit something the analyser can be constructed with. The public default stays at 3 hours, and the header documents it.

The test uses a one-second analyser at 11025 Hz with 1024-sample blocks. Ten blocks succeed and the eleventh is refused. The exact remainder of the second is accepted, and one more sample is refused. After reset, a fresh block succeeds. The analysis job should probably check the file's length before reading anything. It should report the failure in words, keep the file's length so it can still be played, and drop the previous file's analyser. That needs its own test with a large sparse WAV.